The emulated drive can be shared by several processes, but a process that already has a disc image open does not reliably see what another process has done to that disc. On a random-access disc such as a restricted-overwrite DVD-RW, sectors and length written elsewhere can be missed or overwritten with stale data. Every command also rereads both state files just to check whether anything changed. A command should see another process's writes, tray moves and disc swaps at once. The per-command check for changes should stay cheap, and a damaged or unreadable state should still fail commands rather than the process.

Today `load()` reads the drive-state text and the medium-state text from the folder on every call. It reuses the cached `Loaded` only when both strings match the copies it kept in `stateText_` and `mediumText_`. `store()` serializes again, compares against those strings, and writes only what differs. Change detection therefore rests entirely on the text of two files. I now want the drive to hold its disc image (`image_`) open across commands, and that detection is too weak for it. Another process can add sectors to the image file, or put in a different disc whose state text reads the same, and nothing in the two strings would show it.

I'll use a generation counter that every writer bumps under the folder lock. `DriveFolder` keeps the lock file's descriptor open and keeps the counter in its first 8 bytes. `load()` becomes a single `generation()` read. If the value equals `generation_` and a cache exists, the cached state is returned. Otherwise I drop `image_`, reread and parse both files, and remember the new generation. I don't want file modification times, because their resolution can hide two quick writes. Rereading the image would cost more than the problem is worth. The lock file is already opened for every command, so one `pread` is nearly free. `generation()` gives 0 when the descriptor isn't open yet, so `load()` must only run after `lock()`. That holds in `modify` and probably in `execute` as well, but I should confirm the lock is taken there before `load()`.

`store()` now compares the structured values with the cached ones, which needs `operator==` on `DriveState` and `MediumState`. When nothing differs it returns early. Otherwise it writes whichever of state or medium changed and bumps the generation. There are also changes that don't show in state. In `execute` I ask the image whether it was modified, through `takeModified()`, and bump the generation if it was, so other processes pick up the new sectors and length. A START STOP UNIT (opcode 0x1B) moves the tray and a changer may swap the disc, so I drop `image_` before storing. `modify` runs control operations that may insert another disc, so it drops the image before `store` and bumps the generation unconditionally after it.

Failure paths need care. If a file can't be read or parsed, or a write throws partway, the cache and the open image can't be trusted. Both `execute` and `modify` now call `forget()`, which clears `cached_` and `image_`. `modify` rethrows afterwards, and `execute` still answers with internal target failure. The failure branch in `execute` builds a `CommandContext` with an empty image pointer, because `CommandContext` now takes the image by reference and `run` passes `image_`. `CommandContext` and `MediumImage` have to change to match. `readTextFile` moves to plain `open`/`read`, so a missing file reads as empty on `ENOENT` and other errors carry their errno.

One consequence hits a test. A file edited by hand without bumping the counter is no longer noticed. The damaged-state test must therefore count its change through a `DriveFolder` under the lock, the way a real writer would.

A new test should pin down the cross-process case. The parent reads sector 0 so its image is open. A forked child builds its own drive on the same folder and writes 16 sectors at LBA 1000. The parent should then report the next writable address as 1024 and read the child's bytes back at 1015. After it writes zeros over that sector, it should read zeros, which shows the write landed in the current file rather than a stale one.